When the program creates its settings file, the file's permissions depend on the process umask. It can end up readable by other users, unlike the other files in the data folder, which belong to the user alone. A newly created settings file should be owner read/write only, whatever the umask.

Saving goes through QSettings. A settings file that does not yet exist gets whatever mode the process umask leaves, so under a permissive umask it can come out group- or world-readable. Other files of the data folder are kept to the user, so this is inconsistent. The header comment should also say that a new file is the user's alone. While I'm at it, I'm moving the shared loading pieces, TLoaded and the file-problem check, out of the meteostation header into a common settings reader and ini file. The publish file's PublishFileProblem then calls settings::FileProblem directly instead of going through the meteostation header.

The test has to pin the mode, not just the write. I set the umask to 0 around SaveTraySettings with a fresh "new.ini" and restore the old umask right after. Then I stat the file and expect exactly 0600 in the permission bits, masked with 07777. A zero umask is the worst case: any mode left to Qt's defaults would show up there.